The test support helpers (fake message boxes, the failing-disk double, the PDF-inspecting test printer, the test platform's settings access) have grown wordy. There are one-line methods split between declaration and definition, long if/else chains, and verbose Qt string wrappers where plain literals would do. The same kind of clutter has built up in the header and the generated-log helper. I want this support code shorter and easier to read, with every test behaving exactly as it does today. These doubles are read whenever someone writes or debugs a test, so their intent should be obvious at a glance.

The doubles work, but they read heavily. Messages_Test::Demande uses a ternary to return true when no scripted answer remains. Fichiers_Defaillants::En_Panne is an early-return chain that bumps pannes. Each overridden step (Ouvre, Vide, Synchronise, Synchronise_Dossier) is a separate out-of-line one-liner, and Raison_Synchronisation exists in the source file only to wrap qt_error_string(EIO). Ecrit and Valide wrap the failure branch in an if block and fall through to the real disk call. Sortie tests for failure first and returns the output last. The printer and settings helpers spell every literal with QStringLiteral or QLatin1Char and keep named locals that are used once.

I'm treating this as a pure tightening with no behaviour change. The one-line overrides and Raison_Synchronisation can live inline in the header next to their declarations. That also moves the need for cerrno there, and here it can go along with the QFile include. The small Imprimante_Test and Plateforme_Test helpers (Chemin_PDF, Imprime_Quelque_Chose, Chemin, Ecrit_Fichier, Lit_Fichier, Fichier_Reglages) also leave this file. They probably go inline in the header, which picks up QFile. I still need to check that each one is defined exactly once there, with the same bodies, including the "<absent>" fallback in Lit_Fichier and the qFatal message.

The logic rewrites have to be exact. Demande becomes reponses.isEmpty() || reponses.takeFirst(). Short-circuiting means takeFirst still runs only on a non-empty list, and an empty list still answers yes. For En_Panne I negate the old guard. Before, it returned false when !visee, or panne != etape, or (etape is Ecriture and ecritures != ecriture_en_panne). It now fails when visee, panne == etape, and (etape is not Ecriture or ecritures == ecriture_en_panne). pannes += en_panne adds one exactly when it fails. Ecrit and Valide flip to "if not failing, delegate". The failing path stays the same: half the block is written before returning false, and Valide cancels the QSaveFile. In Sortie, the success condition is the exact negation of the old failure condition, so the warning and the empty result still come on timeout, crash, or non-zero exit.

Dropping the wrappers relies on implicit conversions from const char* and char to QString and QChar: split('\f'), section(' ', ...), QRegularExpression("\\S"), section + '/' + cle, and the "<absent>" default value. That builds only if QT_NO_CAST_FROM_ASCII is off for the test targets, which I need to confirm in the build setup. The Pas_Courier_9 constant folds into the one call site as "5.4", keeping its comment. The same goes for the settings helpers: Reglage and Ecrit_Reglage use a temporary QSettings. The temporary is destroyed at the end of the full expression, just as the old named local was at function end, so the write is still flushed to the INI file before the call returns.

Moving the declaration of pages in Pages() below the split changes nothing, since it is only appended to afterwards. Taille_Page chains the match and captured(1), and still gives an empty string when there is no match. Polices loses its braces but keeps skipping the first two header lines and empty lines. The neighbouring files get the same treatment: comments shortened or moved onto the members they describe, and a loop in the log generator condensed. The generator must keep drawing from the random generator in the same order, or seeded logs would change.

No new test is needed. The existing suite is the check, and it should pass untouched. The cases most worth watching are the ones leaning on the subtle rewrites. Fault injection at each Etape should still count exactly one panne and fail only the chosen block write. Demande should still return true once the scripted answers run out. Seeded log output must stay identical.